When I import a CSV, two things go wrong. Blank headings after the last real column should just be left out, yet they cause trouble. A quoted "1,000" in a number column is silently read as one. A spreadsheet export means a thousand, so the import should refuse that value with a clear message instead of storing the wrong number.

Today the number reader treats a comma with no point as a decimal comma, so "1,000" comes back as 1.0. Spreadsheets commonly write thousands that way, which makes the import quietly wrong. The reader can't know which was meant, so I'd refuse a comma followed by exactly three digits and say why: thousands comma or decimal comma, type it without the comma or with a point. A comma before two digits, like "10,25", stays a decimal comma. "1,234.5" with a point is still grouping. Only the ambiguous three-digit case changes.

Spreadsheets also export trailing empty headings ("CurrentWaiver,,"). Those columns should probably stay unmapped and be ignored, not stop the import. The import tests should pin both behaviours down. First, a sheet with two empty trailing headings imports both rows, with the phone numbers formatted and the waiver flags mapped. Second, a "1,000" MemberID fails with exit 1 and a message containing "1,000 is not a valid number". The number tests need the old "comma without a point is decimal" row replaced to match.